The CRVMemRWBuffer tests check each ReadString call with two or three separate expectations: one for the return value, one for the string and sometimes one for the read position. That makes the tests long, and a failure reports only one part of what went wrong. Several reads never check where the cursor ends up, including the last read of a zero-byte string, the reads after copying, and the read after Clear. I want each read checked as a whole (answer, string left behind and cursor position), so every read states its full effect and a failure shows all of it at once.

Right now every ReadString check in this file follows the same pattern. I keep a CString, sometimes preset it to "kept" or "stale", call b.ReadString(n, s), then use EXPECT_TRUE or EXPECT_FALSE on the result, EXPECT_EQ on s, and now and then EXPECT_EQ on ReadPos(). The cursor is the part that gets dropped. After the "|ef" read, after the read from the copied target, after the read from the original, after Clear and the new write, after the "stale" read and on the empty buffer, nothing checks where the position stands. Yet that position is the whole point of tests named "ReadStringConsumesTheWrittenBytes…" and "…ClearDoesNotRewindIt".

I will add a small helper in the anonymous namespace. It takes the buffer, the length and an optional starting value for the string, and returns a tuple of the bool, the resulting std::string (through CString::str()) and ReadPos(). A type alias for that tuple lets the expected value be written right next to the call. GoogleTest prints tuples, so a failing comparison shows all three fields together. A small struct with operator== is an option, but it would also need a printer, and the tuple gives me both for free. The optional "before" argument matters. ReadString's contract on failure is that the string is left alone, so for the -1 case I start from "kept". For the read past the end I start from "stale" to prove the string really is emptied to "". When the starting value doesn't matter, it defaults to empty.

The positions follow from the writes. "hello" leaves the cursor at 5. A rejected -1 read leaves it at 5. Reading 5 out of "ab\0cd|ef" moves it to 10 even though the string stops at "ab", and reading 3 more moves it to 13. At the end of storage the "stale" read returns true with "" at 8. The INT_MAX read on the 16-byte buffer gives "abc" at 16, and the empty buffer stays at 0. In the copy test, the target continues from 2 to 6 and the original from 2 to 3. Because the target's read ends at 6, the separate EXPECT_EQ(target.ReadPos(), 2u) becomes redundant. After Clear and writing "uvwxyz", reading 3 gives "xyz" at 6, which shows directly that the cursor was not rewound. The comment repeating the test name can go.

In the huge-request test, the separate buffer c exists only to check that Read(nullptr, 2) raises CInvalidArgException. I will run that check on b instead, before the INT_MAX read. The following read still has to return "abc" and end at 16. That also pins down, which probably already holds but needs confirming when I run it, that the rejected Read does not move the cursor or disturb the data.

The storage-end test gets the same treatment for its raw Read. The memcmp against "ef" and the separate out[4] == '#' check become one string comparison against "ef#". The first two bytes are the data, and the fifth byte shows nothing was written past what was available.

The tests should pin down, for every ReadString, all three effects together: what it returns, what string it leaves, and where the cursor lands. I need <string> and <tuple> included. ReadString(a, 2) in the copy test ignores the result on purpose, because it only sets up the cursor that the copies must carry.